When the same local label text, such as "X", appears on many sheets, each sheet gets its own net. Those nets should carry their sheet path in their name ("/X" on the root sheet, "/Sheet N/X" elsewhere) and keep the bare text as the plain name. The net list should also come out sorted by full name, whatever order the labels were placed in, so output stays stable and predictable.

Local labels already join only within their own sheet, so one text used on many sheets yields many nets. My guess is that today those nets are named or ordered by the order their labels were found, or that duplicate names are told apart some other way, so the order of the final nets list follows how the design was built rather than the names. I want each net's name to be its sheet path plus the text, with plainName left as the bare text, and the whole nets vector ordered by plain string comparison of name. Plain string order is what a reader would expect from the names, and it does not depend on how sheets are numbered. Note that "/Sheet 10/X" then sorts before "/Sheet 2/X".

For the test I build 40 sheets and place the labels from sheet 39 down to 0, so creation order is the reverse of sheet order. I then check each label's net name and plainName, and check that d.s.nets is sorted by name. Any code that looks nets up by index after the sort still needs a look.